ScriptReader leaks its file descriptor when one of its constructors throws after the file has been opened. This happens if seeking to a saved mark fails, or if the first read from the file fails. The descriptor is closed only in the destructor, and the destructor never runs for an object whose constructor did not finish. A long-running process that keeps retrying scripts it cannot read slowly runs out of descriptors. The descriptor should be released on every path, including a failed construction, and the reader's other behaviour should stay the same.

ScriptReader currently stores a raw `int fd_` that starts at -1. Both constructors assign it from `::open`. They throw "Cannot open" when the result is negative, then `fstat` the descriptor. The mark-taking constructor then `lseek`s to `mark.file_offset` and throws "Cannot read" if that fails. The plain constructor calls `Fill()` until it has two bytes, and `Fill` has its own error path on a failed `read`. Only `~ScriptReader` calls `::close`, and only when `fd_ >= 0`. A throw from any of these points after a successful open skips the destructor, so the descriptor is lost.

I could wrap each throwing site in a try/catch that closes and rethrows. That is fragile: every new early throw added to the constructors would need the same care. The better fix is to make the member own the descriptor. The project already has a `UniqueFd` in `platform/unique_fd.h`. I'll include it in the header and change the member to `UniqueFd fd_`. An already-constructed member is destroyed when the constructor throws, so the close happens automatically. This also lets the destructor become `= default`. A raw int member also allows an implicit copy that would close the descriptor twice. An owning type is probably move-only, which rules that out, though I should check how ScriptReader's copy and move are declared now.

In the code, construction uses `fd_.reset(::open(...))`, the failure test becomes `!fd_`, and `fstat`, `lseek` and `read` in `Fill` take `fd_.get()`. This relies on `UniqueFd` treating -1 as empty in its boolean test and ignoring it on close. I need to confirm that in the header, because the failed-open path now resets with -1. The thrown messages and `errno` handling stay the same. Any other use of `fd_` elsewhere in this file also needs to move to `.get()`.

A test should pin down that a failed construction releases the descriptor. One way is to build a reader from a mark whose `file_offset` makes `lseek` fail and check that the count of open descriptors is unchanged after the exception. Another test should confirm that a normally constructed and destroyed reader leaves no descriptor behind.